A watch currently counts a seat on any flight of the day, so someone who only wants a direct flight, or only flights leaving in the morning, gets alerts they cannot use. Each leg of a trip should have its own choice: the most stops allowed and a window of departure hours, which may run past midnight. The choice has to be saved in the watch-list line and read back exactly as written. It should be named wherever the seats are described. A watch with a choice must keep its own history. A choice that cannot be read must flag the line, not quietly let every flight through.

Today a watch-list line is read field by field up to the seventeenth, which holds the nearby airports and the fewer-seats setting. The tests pin down that anything after that is tolerated: a line whose eighteenth field holds stray "later fields" text still reads cleanly. Nothing in the line says which flights of the day count. Once a page is read, any flight with seats in the chosen cabin for the party makes the watch a hit.

I am putting the choice in four new fields right after the existing ones: outbound stops, outbound hours, return stops, return hours. Stops is a whole number from zero up, and empty means any. Hours is "HH:mm-HH:mm", and empty means any time. Putting them at the end keeps older lines readable, because a line without these fields is still a watch of any flight. It also means the tolerance row has to change. Its stray text sits in the eighteenth field, which is now outbound stops, so it moves further out, past the fields this reader now uses. The writer should drop trailing empty fields. That way a line that sets only the outbound stops ends at the eighteenth field, and the round trip from itineraryLine gives back the same text.

I thought about having the reader ignore a choice it cannot parse, the way blank fields mean "any". I rejected that. A watch the user meant as direct-only would silently become a watch of every flight and send exactly the alerts they wanted to avoid. So a bad value sets the problem text, and that text names the leg and quotes both raw fields, for example its outbound stops "two" or hours "" cannot be read. The cases to reject are stops written in words, stops below zero, hours without minutes such as "7-12", and hour 25.

For describing the choice, LegFilter::text gives "direct only", "at most 1 stop" or "at most N stops", and a window shown with an en dash. flightsText uses one phrase when the two legs are alike or the trip is one-way. Otherwise it prefixes each leg that has a choice with "outbound" or "return" and joins them with a semicolon. seatsText and seatsChoice take that text too. A window whose earliest time is later than its latest, such as 22:30 to 06:00, wraps past midnight in inWindow.

Several other places have to change with it. Itinerary::leg must carry the chosen leg's choice into the single-leg itinerary as its outbound choice and clear the return one. That way the page reader, which sees one leg at a time, applies the right filter. identity() gains "out"/"back" parts so a direct-only watch does not share history with the same trip on any flight. The page reading needs the wanted seats bundled together, and the existing withFlights calls move to a SeatsWanted value. The itinerary panel needs rows for each leg's choice, which pushes the return rows down, and the return choice is enabled only when a way back is set.

The tests should cover several things. A parsed line gives the expected flightsText and writes back byte for byte. Its identity differs from the same line cut before the choice. For a return trip, leg(Return) carries returnFlights as its outbound choice. Each kind of unreadable value yields the exact problem text. On the page side, a flight outside the choice must count as no seats, and a flight whose stops cannot be read must leave the answer not known rather than none.